The normal copy modifier has no working rollout in the modify panel. When I select it, no parameter map is opened and no dialog procedure is attached. The status line never shows whether the normals could be copied, and the geometry and map-channel controls do not grey out when their switches are off. I want a real rollout that opens and closes with the modifier. Its status text should follow each evaluation, and its enable state should follow the enable switches. Without this, users cannot tell why a copy failed or which settings apply.

Right now BeginEditParams records the interface and the edited modifier in the shared edit state, sends the begin-edit and display-on notifications, sets A_MOD_BEING_EDITED, and calls the updateStatusText hook if it is set. It ignores its flags and prev arguments and never calls BeginAutoEditParams, so no parameter map ever appears. The status and enable updates depend on two optional hooks in that edit state, updateStatusText and updateControls. NotifyRefChanged and ModifyObject call them only if they are set, and nothing in this file sets them. In practice the rollout is either missing or silent.

I'll have BeginEditParams forward flags and prev to BeginAutoEditParams with normcpyDesc and the command panel. After that I'll take map 0 from block_, attach the shared dialog procedure from the new rollout header, and refresh its controls at the current time. EndEditParams calls EndAutoEditParams symmetrically, and only after the existing early return for an unset es.ip, so a stray end call stays harmless. The nullable hooks go away. NotifyRefChanged and ModifyObject call UpdateControls and UpdateStatusText on the dialog procedure directly. The perspective object modifier is getting the same treatment, but it allocates a dialog procedure per map. For normal copy a single shared instance fits better, because the edit state already tracks one edited modifier at a time.

The edge cases come from calling the dialog procedure unconditionally. ModifyObject runs on every evaluation, including when no rollout is open, so UpdateStatusText receives `this` and has to do nothing unless the window exists and the modifier is the one being edited. NotifyRefChanged still checks es.edited == this first and only reacts to the four enable parameters. A shared modifier instance across several selected nodes also matters, because the status must add up results from all of them rather than report only the last evaluation. That logic probably lives in the rollout code and still needs a check. The map also has to exist before I attach the procedure, hence the null checks on block_ and GetMap(0).

A test should attach the modifier, open the rollout, and read the status after each step: before a source is picked, after a successful copy, and with the modifier shared by a matching node and a mismatched one. It should toggle the geometry, map-channel and display switches and check which controls become enabled. It should also confirm that the switches themselves stay enabled. Finally, after EndEditParams, changing the source and re-evaluating must not touch the old window.